The command line's usage text is hard-coded inside PrintUsage, apart from the bitmap stages' messages, which all live in one shared header. Every text the program prints on standard error should be kept in one place, so it can be reviewed and edited consistently without changing what users see.

Right now PrintUsage builds its help text inline. It calls fprintf with the "usage: %s in_file [option]\n" format and the program name, then fputs a block listing -r, -g, -o filename and -b output bit. The bitmap stages already take their stderr texts from the messages header, so the command line is the one part that breaks the pattern. I'll move both pieces into that header as constants next to the others and update the header's comment so it covers the command line too. I'm not merging them into a single string. The first line carries a %s for the program name, and the option list should keep going through fputs so it is never read as a format string.

The wording has to stay byte for byte the same, including the leading spaces that line the options up. This file then needs to include "bitmap/messages.h". A test should capture stderr from PrintUsage and compare it with the old text exactly. The new read-failure message lives in the same header, and probably some other caller switches over to it, which I still need to check.